The form no longer works as a Qt widget directly: its list and buttons are now toolkit-neutral controls that some widget set has to draw. This Qt-backed refresh benchmark program still treats the form as a Qt widget and needs to build and run again. Its "listed N round_trips R" report must stay the same.

Right now this program opens the X11 backend, creates a QApplication and constructs THauptform. The form's creation handler refreshes the list once. With --report it prints the list's count and the round trips that refresh took, reading them through form.Fensterliste->count(). Fensterliste is now probably a value member, a TListBox that has count(), and not a pointer to a Qt list. Controls probably need an installed widget set before the form is built. So I install a QtWidgetSet, kept on the stack after the QApplication, before constructing the form, and switch to member access.

I keep the Qt set rather than the headless one that bench_refresh now uses. The point of this program is to measure the same refresh with Qt drawing the controls, which gives a comparison with the headless run. The form is never shown, so I don't need the window or Show().

The round-trip count starts before the form is built, as it does now, so the two runs stay comparable. A check should confirm that both programs print the same listed count on the same desktop, and that this build still compiles against the Qt widget-set header.